Decoding a large JPEG uses only one core, even when the caller has allowed more threads, so big photos decode slowly. When more than one thread is allowed, large pictures should decode faster by putting another core to work. The pixels must be exactly the same whatever the thread count, and a truncated file must still be reported as a read error.

Right now the JPEG decoder probably runs the whole decode on the calling thread. It ignores the thread count set through setThreadCount in raster/parallel.h. For a big picture, a noticeable part of the time goes into first touching the output bitmap's pages. I want another core to map the picture's pages while the rows decode, but only above a size cutoff (around 8 MB of pixels) and only when the thread count allows it. That is cheaper and less risky than splitting the entropy decode, because the Huffman stream is sequential. The worker has to be joined on every path, including the error path where the file ends early. Otherwise a truncated file could leave a thread touching a bitmap that is being freed, or swallow the error.

The test builds a 1600 by 1400 bitmap, which is over that cutoff, with varied colours. It encodes the bitmap at quality 90 and compares decodeJpeg against referenceDecode at 1, 2 and 4 threads. It also checks that the file cut in half still raises a read error at each count. A scope guard calls setThreadCount(0) when the test ends, so the global setting does not leak into later tests.